When a crash leaves a set of files that cannot be repaired, the user only gets a raw reason string. It does not say whether the temporaries were altered, another process holds the record, the record is damaged, or the system refused a step. Users need that distinction to know what to do next, and the message should be translated in both languages.

Today MUnrepairedSet carries the record, the files it names and a free-form Reason. RepairProjectSet passes that Reason straight into EProjectFile with prjmsg::SetCut, so every cause reaches the user as the same undifferentiated text. I want the set to state the kind of failure as a small enum: Mixed, Busy, Damaged or Refused. It also gets a Detail string, which for a refused step names the file and the system's words. Matching on Reason text would be fragile, so the enum is better. Mixed is the default, so code that builds the struct without a cause keeps its current meaning.

The caller then wraps Reason in a catalogue line per cause. Mixed and Busy take no argument. Damaged takes the record. Refused keeps the plain reason. The repair code that raises EUnrepairedSet still needs a look so it sets Why and Detail. The catalogue test should pin the new messages 6402–6404, with argument counts 0, 0 and 1.